The whole-program tests still check the project name and currency through the global `ModVarimo` fields, and they reset that global between tests. The name and currency now belong to the project open in the calculation window, so the tests should check that project instead. Otherwise they keep asserting on state the program no longer relies on.

In this test fixture, the cleanup closes the loaded windows, processes deferred deletes, calls `ModVarimo::azzera()` and then registers the windows again. The recent-projects test checks `ModVarimo::nomeprogetto` after reopening the school project. Name and currency have probably moved onto the `Progetto` that `Calcolo` owns, reached through `progettoAperto()`. The report header is also being built from that project, so the global is the wrong thing to assert against. The test should ask the calculation window's project directly.

I will add a small helper in the anonymous namespace that finds the `Calcolo` through `Finestre::istanza().trova<Calcolo>()` and returns its open project. It needs the `progetto.h` include. The assertion then becomes `progettoAperto().nome()` equal to "palestra". It sits next to the existing `c->progettoAperto().percorso()` check, so both read the same object. The helper assumes a calculation window is open, which holds at that point in the test.

The `azzera()` call in the reset goes away. The state now lives in the window, so closing the windows should probably be enough to reset it, but that still needs a look. The other whole-program test files need the same helper and the same replacements.